Both command-line tools, chgu-cli and kova-cli, each repeat the same handling of parse outcomes. Each main switches over help, version and error itself. Each keeps a hard-coded tool name for its messages. Each translates the shared argument parser's outcome into its own private enum. This is duplicated boilerplate, and the name a tool prints in its messages can drift away from the name its usage and version text use. The output for --help, --version and argument errors should stay exactly the same. That handling should live in one shared place, and each tool should name itself from a single source.

Right now the chgu main keeps a local kTool constant, "chgu-cli", and switches over ParsedArguments::Action. ShowHelp prints UsageText(), ShowVersion prints VersionText(), Fail calls ::cli::Fail with parsed.error, and Run falls through. ParseArguments gets an Outcome from ::cli::ParseArguments and maps it case by case onto that private Action enum. The kova tool does the same, with its own copy of the enum. The usage and version texts already come from kDescription, but the tool name in messages comes from the separate kTool literal, so there are two sources for one name.

I'll make each tool's ParsedArguments reuse ::cli::ParsedArguments::Outcome through a type alias. The parser can then forward any outcome other than kRun unchanged, along with its error. For the no-run cases I'll add one shared function in the cli library, AnswerWithoutRunning. It takes the ToolDescription, the outcome and the error. It prints usage for kHelp and the version for kVersion, and otherwise fails with the error. kRun should never reach it, so it falls through to Fail rather than returning success. Each tool exposes Description() in place of UsageText/VersionText, and main reads Description().tool for the later Fail and Print calls. I could keep the per-tool enums and only share the printing, but then every tool would still carry the translation switch.

The existing tests compare parsed.action with Action values, so they have to move to outcome and kError/kRun. A test should confirm that an invalid combination still gives kError with the same message text. It should also confirm that help and version still print the same text under the tool's name.